The drawing-object class only holds kind, document and memory-size basics today. The display layer cannot ask an object for its control points, hit-test it, move its handles during tool drags, check whether it is visible in a view, get its world or displayed bounds, or draw it and its selection tracker. The class needs that interface so the display can render and edit objects.

Right now CDrawObj knows its kind and owning document, reports MemSize and passes SetDocument on, but it offers nothing the display can use for geometry or painting. The other core classes are gaining declarations for behaviour that the display defines elsewhere. CDrawDoc gets Draw, DisplayCrosshair and DrawGrid, CDrawSet gets its volume-box conversions and Draw, and CDrawView gets client/world conversions and zoom. The object class needs the matching set. I only add declarations here, placed as non-virtual members. The display defines them and dispatches on Kind() for sets, rectangles, ellipses, arcs and polylines. Adding virtual overrides in each subclass would pull drawing code into the core.

The signatures use POINT2D, which is now defined beside RECT2D, so I include render/RectHelpers.h. QPainter stays a forward declaration so the core does not depend on Qt headers. I document the conventions the definitions must keep. Control points are 1-based. HitTest returns -1 on a miss, 0 for the body and n > 0 for a handle. GetControlPoints hands back a pf_malloc array, or just the count when points is null. SetControlSeq refuses while highlight is nonzero. MoveControlPoint with handle 0 moves the whole object by the world difference of the two client points. Tests should probably pin down exactly these conventions, and also check that hit-testing and round trips of control points agree with CDrawView's client/world conversion.